With alternate-row stripes on, an odd-row colour set and the gradient turned off, the list's row text stops showing in its own text colour. It seems to take on the stripe's fill colour instead, so it fades into the background. Text over the stripes should stay in the list's text colour, dark and readable, on every row.

My guess is that the non-gradient stripe path paints each row's band by setting the graphics ForeColor to the stripe colour and filling. The cell text is then drawn through the same graphics object, so it inherits whatever colour the last fill left behind. The gradient path probably doesn't show this, because it sets colours differently. The WNDMain cell-background handler suggests the same hazard: it now puts its ForeColor back to white or black after its own fills. I'll fix this in the listbox itself, so that it puts the text colour back after drawing a stripe, rather than relying on every caller's paint handler to undo the fill colour.

The test sets OddColor to a light blue, turns the gradient off and alternate rows on, then renders. It looks for at least one dark pixel (qGray below 100) in the left 80 pixels of each of the first two 20-pixel rows. Checking both rows means an odd row and an even row are covered, so the text must survive whichever row gets the light stripe.